Every logged event currently pays for telling event listeners, even though most apps never register one. We want an event to cost nothing on that road when no listener exists. However, a notification must still reach any listener that could hear it. That includes a listener whose addLogEventListener call is waiting behind a suspended operation queue. It also includes a listener being added by a block that is already running on the serial queue when the notification is made. A notification should be dropped only when no listener could ever hear it.

As I understand the current path, notifyEventListeners always hands the event over, probably through the operation queue and onto the serial queue where the listeners are kept. That costs a hop per event even when the listener set is empty. The wider measurement work assumes an app with no listener pays nothing for telling one, so notifying has to turn into an early check.

The obvious shortcut is to look only at the stored listener set and drop the event when it is empty. That is wrong in two ways. An addLogEventListener call made before the notification may still sit in a paused operation queue, so the listener is not stored yet but would hear the event if order were kept. A block already running on the serial queue may add a listener, and the notification should land after that block. So the check has to count listeners that are stored and listeners on their way, for example a count raised when an add is put in line. It must not fall to zero while an add is still pending or running. Removal has to keep the count right too. Ordering through the existing queues has to stay as it is.

The test should cover three cases. First, with no listener at all, a notification is heard zero times. Second, with the queue suspended, an add followed by a notify gives one hearing once the queue resumes. Third, a serial-queue block held on a promise adds a listener after the notification is made, and the listener is still heard. I use an atomic counter and settleEngine between the steps.